When an 8-bit (ANSI) PST is migrated, its folder names, and any items that declare no code page, are read in the machine's code page. If the file's items declare a different code page, say Japanese 932, the names come out garbled and nothing tells the user why. The user only gets the right result by guessing to pass --codepage. The migrate run should say so on stderr and in the report's warnings. It should name the file, the page used, and the pages the items declare, and suggest the --codepage value to rerun with. Files of wide text should stay silent.

Today the store contents are read without looking at what code page the items declare. A run over an ANSI file written on a Japanese machine finishes quietly with folder names read in code page 1252. The existing AnAnsiFileArrivesInItsCodePages test already loops over runs with and without a code page, and the no-codepage case is exactly the one where the user is left guessing. The other parts of the work, counting declared pages per store during the folder walk and turning them into a report warning, belong to the store reader and the road. Here I pin their behaviour from the command line.

In the existing test I add an expectation. When no --codepage is given, stderr holds the line "brackenford migrate: folder names of outlook-ansi-japanese.pst were read in code page 1252; its items declare 932: --codepage 932 reads them in that". When one is given, the line is absent. Tying the expectation to !*codePage keeps it to a single line. This assumes the build machine's ACP is 1252, which the expected text already depends on.

I also want a test that uses a file of our own, so that the edge cases are deliberate. One item declares 932 through PR_MESSAGE_CODEPAGE. One declares only a locale, 0x3FF10003 = 1041, which should map to 932 and push its count to two. One declares 936, one declares 1252 (the machine page, which must be left out), and one declares nothing. The warning then reads "its items declare 932 and 936", with pages ordered by how many items declare them. The suggested --codepage is the most common one, 932. The test checks the stderr prefix and that the report's "warnings" array holds exactly that one string without the prefix. An extra or duplicate warning would show up there.

Last, a wide-text PST whose item declares 932 must produce no stderr at all. Its folder names are never in a code page, so the check should apply only to files whose header marks them as 8-bit. I keep --quiet so that an empty stderr is a meaningful assertion. While I'm in the file I also rewrap an overlong expected string in the unknown-server case, without changing its text.